The pending-output buffer decides for itself where UTF-8 characters start and end, and it does not always agree with the decoder. If the buffer starts with a lead byte followed by something that cannot continue it, such as "\xE4" then "A", it reports that nothing can be sent yet, although the decoder would send U+FFFD and "A". Output can then sit waiting when it should go out. I want "is there text to send" and "take up to N bytes" to follow the decoder's own rules. A character that the limit cuts should wait whole for the next take, and all three ways of taking text should update the sent state in the same way.

Today `PendingOutput::has_text` guesses a character's length from the first byte alone. It treats 0xF0 and up as 4 bytes, 0xE0 as 3, 0xC2 as 2 and anything else as 1, and it says there is text once that many bytes are present or the lead is above 0xF4. It never looks at the bytes after the lead. So "\xE4A" counts as incomplete even though the decoder treats it as an invalid byte plus a letter. `take_text` has its own heuristic. It steps the cut back over bytes that look like continuations, falls back to the raw limit if it reaches zero, decodes that slice with `take_decodable_utf8`, and puts the undecoded tail back. That is a second, separate idea of a character boundary. A run of stray continuation bytes can push the cut all the way back, and then the fallback cuts at the limit anyway.

I want to rely on the decoder, because it already knows what is incomplete and what is invalid. That means two things in the UTF-8 module. First, a limited form of `take_decodable_utf8` that decodes only the first `limit` bytes, keeps an incomplete character at the window's end in `pending`, and erases only what it consumed. The one-argument form becomes a call with the full size. Second, `is_incomplete_utf8`, which reports true only when the whole input is one sequence that `scan_sequence` calls incomplete. Then `has_text` is just "not empty and not merely the start of one character", and `take_text` is one call to the limited decoder. I could patch the lead-byte table instead, but it would still be a second decoder that can drift from the first one.

The limit needs care. Under the new behaviour, a character that the limit cuts stays whole for the next take, and the old comment's promise of "more if one character is longer" goes away. That is probably harmless, since the limits passed in are likely far above four bytes, but I should check the callers. Invalid bytes are no longer held back; they go out as U+FFFD.

The three take paths repeat the same work: feed `sent_modes_`, reset `next_drop_at_` to the larger of `kDropFrom` and twice what remains, and clear `dropped_since_sent_`. `take_rest` does only the first step. I will move all of it into one private `sending` helper. As a result, `take_rest` now also resets the drop threshold and the dropped flag. With nothing left in the buffer that seems correct, though I should look at how callers read `dropped_since_sent` after a final take.

The tests should pin three things. Taking with a limit of 3 from "ab" plus a three-byte character plus "cd" gives "ab", then the character, then "cd". `is_incomplete_utf8` is true for the first two bytes of that character, false for the whole character, false for "\xE4A" and false for empty input. A buffer that starts with an invalid lead followed by ASCII reports that it has text.